The module and class versions of RegisterFunction each repeat the same steps: check the name, check whether the table is full or the state may not change, then store the function. Keeping two copies in step is error-prone. Both entry points should share one code path while keeping their current behaviour and error messages.

Today PythonXojoModule_RegisterFunctionWithKeywords and the class's RegisterFunctionWithKeywords each do the same work by hand. They fetch the state from DataOf(self), call NameToRegister with the member name and the IsFull check guarded by a null test, and then store the function if the returned text is non-empty. The only real differences are the member string and the storing method: AddFunction on HostModule and AddMethod on HostType. I am writing a small template, declared next to NameToRegister, that takes the state, name, function pointer, keywords flag and member name. A template fits better than a virtual on PythonVisibleState because the two state types only share the IsFull and add calls by name, not through a common interface.

For that to work, HostType's AddMethod has to become AddFunction, and any other callers of AddMethod probably need a look. The null-state check has to come before IsFull. The add call must still be skipped when NameToRegister returns empty, which covers a null state. Tests should check that both paths still raise Python3Exception with their own member names for a missing name, a full table, and a state that may not change, and that the keywords flag is kept.